The filter overview plot and each section's own graph window compute the same section response separately, and the two can disagree slightly. The overview should show exactly the curve each section window shows, for the same frequency, Q, gain and boost/cut setting.

Two places build a section's dB curve by looping `sectionResponseDb` over the grid and carrying a running `lowest` as the fallback for a non-positive magnitude. `refreshFilter` takes its frequencies from `gridFrequencies()`. `filterOverviewBlock` builds its own frequencies by starting at 20 and multiplying by `gridRatio()` each step, then reads them back from the block. Repeated multiplication probably drifts from the table in the last bits, so the overview curves may not be bit-identical to the section windows. Two copies of the loop are also a trap for the next edit.

I'll put one function next to `sectionResponseDb` that walks `gridFrequencies()` and returns a `Curve`, and have both callers use it. The overview's frequency row should also come from `gridFrequencies()`. The running minimum has to keep starting at 0 and update after each point, so the fallback for a bad magnitude stays as it is. A test should check that the overview's rows equal the curves `refreshFilter` stores for the same section values, and that the frequency row matches the grid table exactly.